The test sources do not follow the project's formatting style. Braced initializer lists are written without the inner spaces the style calls for. Some statements run past the column limit. Include order, continuation indentation and empty catch blocks differ from file to file. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring the test files, including the state codec and state file editor tests, in line with the formatter's output. Behaviour must not change.

This test file builds a full engine state in `fullState`, round-trips it through `StateCodec`, and exercises `StateFileEditor`. Its formatting predates the current formatter style. Brace initializers are written tight, as in `UuidWords{{...}}`, `std::map<int, float>{{2, -0.75f}, ...}`, `Point<int>{16, 9}`, `RectF{...}`, the `{5, 1, 0, 4}` rating loop and `std::istringstream empty{std::string()}`. The formatter wants a space before the brace and spaces just inside it. Two lines also run too long: the `tuneFloats` initializer and the depth tolerance check in the round-trip test.

The cause is purely stylistic. The formatter configuration and the code drifted apart, so anyone reformatting a touched file gets unrelated diffs. The reasonable fix is to run the formatter and accept its output wholesale, not hand-edit selected lines. Hand edits would just drift again. Disabling formatting for tests would keep the noise out of sight without fixing it.

I have to make sure nothing semantic moves. Wrapping the `QVERIFY` inside the depth loop keeps it as the single statement of the unbraced `for` body. The comparison is still `std::abs(a - b) < 0.01f * expected`, with only a line break before `<`. Splitting the `tuneFloats` map literal keeps the same seven key/value pairs in the same order. The `QVERIFY_EXCEPTION_THROWN` for the bogus input and the empty-stream `userRating()` check stay as they are. So does the tight-binding `-2147483647 - 1` expression; it has no braces to reformat.

The same treatment probably applies to the sibling test files. Their include blocks get sorted, which moves `<fstream>` after the project headers and puts `directrenderer.h` before `propertyaccessor.h`. That ordering is safe only if no header relies on coming first, which I still need to check. Empty `catch` blocks collapse to `{ }`. Long `QFAIL`, `connect` lambda and function-signature lines wrap with continuation indentation instead of alignment, and `std::atomic<int> started { 0 }` picks up the same brace spacing. Every test source should be swept in one pass so the tree is uniformly formatted.

No new tests are needed. The existing suite is the check. It should build and pass unchanged, which confirms the reformatting altered no expressions. A second formatter run over the files should then produce no further changes.